Long reports are slow to preview and print, and their PDFs are much larger than they should be. Each row lays out its text afresh. Wrapped account and payee names are measured and drawn by the text engine every time, even though a list repeats them constantly. Every piece of text also becomes its own text object in the PDF. Rendering should be markedly faster and files smaller, while pages look exactly as they do now: the same line breaks, heights and pixels. A word wider than its column should still be cut at the column's edge.

Today, rows are shaped through `Plan::shape`. It builds a `QTextLayout` per text and caches the result by font, clearing the cache past 20000 entries. Widths come from `MeasuredFont::width`, which caches per string and clears past 50000. Wrapped cells are handled separately. `rowHeight` calls `metrics.boundingRect` with `Qt::TextWordWrap` on every call, and `paintRows` calls `painter.drawText` with word wrap for each wrapped cell. Every other cell goes out as one `drawGlyphRun` per run, and the pen changes cell by cell.

Caching does not help balances. Nearly every balance is a new string, so the cache mostly misses and each figure pays for a full shape. Figures and dates use a tiny alphabet: digits, `$,.-()%/`. If a font shapes each of those characters as a single glyph, every glyph comes from the same raw font at the same origin, and the advance is identical beside any other figure character (no kerning, no ligature), then I can set a figure glyph by glyph and get exactly what the engine would produce.

I want to verify that property per font rather than assume it. I will shape each character alone and every ordered pair. I will check that the glyph indexes match the singles and that the step is constant, and also that `horizontalAdvance` of a pair equals the sum of its singles, so widths can be summed too. If any check fails, the font falls back to shaping whole. The check is lazy, run when the first figure appears. A set figure is not cached. It lives in one mutable `figure` slot, which is fine because `paintRows` uses the returned runs immediately.

Wrapped text is the other cost. I will lay it out once with `QTextLayout` in word-wrap mode, imitating how the engine fills a box: lines at whole pixels with `ceil(height + leading)`, carriage returns and tabs treated as spaces, and a new line becoming a line separator. The result gets cached by font and column, since the same text wraps differently in different columns. The font index is clamped to `RowFonts - 1`. Text containing U+009C gets length variants from the engine, which I will not imitate. For it, the cache stores an `engine` flag, height still comes from `boundingRect`, and drawing stays with `drawText`. When the widest line overflows the box, I draw with a clip rect, as the engine cuts the word.

For the PDF, each row's glyphs are collected into one batch per colour, raw font and run flags, then flushed at the end of the row. Rules are still drawn inline, and they don't overlap text, so the order is harmless. The clipped case draws directly, because it cannot join an unclipped batch. Two smaller fixes go in as well. The head document's block layouts get caching enabled, because the heading is redrawn on every page. In `plan()`, a duplicated `for` line nests the caption loop inside another, which appends to `least` columns-squared times. That must go.

`WrapText` and `LineGlyphs` become public statics on `ReportPainter` so tests can reach them. The tests should pin down that the wrapped height and width equal `boundingRect`'s. They should also check the line count, and that drawing the runs (clipped when wider) at a fractional origin gives the same pixels as `drawText`. The cases should cover a word wider than the column, a tab, a new line, a carriage return, a column narrower than a letter, and bold as well as regular fonts.